The GPS set-up dialog keeps its own list of raw numeric configuration slots, and they are named by what the dialog does with them (kUseUnit, kUnitCopy, kSetUpDone). Other code refers to the same settings by different names. The dialog should use the shared setting names so the slots it writes are plainly the same settings used everywhere else.

CInitGpsConfigDlg declares seven integer constants: kNoDatumShift, kPortIndex, kSpeedCode, kSeparateGps, kUseUnit, kUnitCopy and kSetUpDone. It passes them to m_config's GetValue and SetValue in CheckAutoConfig, ApplyEntry and the "don't show again" handler. These are public class aliases for slots in the shared configuration. Nothing ties them to the project-wide identifiers, and names like kUnitCopy hide what the slot actually means. I'll drop the class constants and use the SettingId enumerators at every call site. The mapping is NoDatumShift, GpsPort, GpsSpeed, SeparateGps, BroadcastReceiver, BroadcastServices and GpsSetup. I'm not adding another enum inside the dialog, because that would repeat the same duplication.

What matters is that each enumerator has exactly the old value: 28, 29, 30, 31, 32, 41 and 43. The stored file layout depends on those numbers. GetValue and SetValue probably need to accept SettingId, or already do; I still need to check that. I also need to search for outside uses of the removed constants. A test should run ApplyEntry and confirm the same slot indices get the same values, and confirm that GpsSetup set to 1 still makes CheckAutoConfig return false.